In the AVX2 textured span routine, spans shorter than 8 pixels, which covers most spans of small triangles, are drawn by loading and re-storing four or eight pixels and blending in only the ones inside the span. This touches framebuffer memory past the span's end, needs a separate masked-store fallback near the end of the view, and sends 5 to 7 pixel spans through a hardware gather, which is slow. The comment above the struct also describes this case differently from what the code does. Short spans should write exactly their own pixels, with the same texels as the long-span path, and cost fewer instructions.

Today, when `count` is under 8, `TexturedSpanAvx2` builds an `inside` mask by comparing `count` against lane numbers 0 to 7. If `count <= 4` and four pixels fit before `view + kViewPixels`, it fetches four texels through `texels4` from the low 64 bits of `indices8`, loads the four destination pixels, blends, and stores all four back. Every other short span rebuilds 32-bit indices the `TexturedSpanFast` way, gathers eight texels with `_mm256_i32gather_epi32`, and then either blend-stores eight pixels or, near the view's end, uses `_mm256_maskstore_epi32`. So each short span reads and rewrites pixels it does not own. It needs a bounds check and a second store path. A span of five to seven pixels pays for a gather. The struct's header comment also says a 4 to 7 pixel span takes two groups of four with the second placed at its end, and the code does not do that.

I want both short paths to come from the same 16-bit words of `indices8` that the long path already uses. Pixels 0 to 3 are in the low 64 bits and pixels 4 to 7 are in the third 64-bit lane. Each word is shifted out and used as a texture index, and the texel is stored directly. To avoid branching on the exact length, every slot past the span's end is clamped to `last = count - 1`. That slot then rewrites the last pixel with the texel it already holds, so exactly `count` pixels are written. With a fixed trip count the compiler can fully unroll these loops. The `count <= 4` case takes one loop of four. Five to seven pixels take an unconditional four followed by a clamped four. This avoids the `inside` mask, the blend, the masked store, the view-end test, and the gather. Only pixels inside the span are addressed, and only texels for those pixels are read, so I no longer rely on "every index lies in the texture" for the extra lanes. The long-span path, with `eight(...)` and the tail group placed at its end, stays as it is.

I also considered keeping the gather for five to seven pixels but masking it. That still costs a gather and still needs a store that does not overrun. Two plain-load groups of four with overlap would have matched the old comment. But the first group would cover pixels past the span when there are fewer than eight, so it would bring back the blend or the bounds check.

Edge cases: `last` is `count - 1` as unsigned, so `count` must be at least 1 here. I still need to check that callers never pass an empty span. The words are masked with `0xffff`, which assumes texture indices fit in 16 bits. The long path already relies on that, but I should confirm the old 32-bit gather index and the 16-bit word pick the same texel, so output stays the same. The header comment on the struct and the block comment for this case both need rewriting to describe the new behaviour.

A test should draw spans of every length from 1 to 7, at ordinary positions and ending exactly at `view + kViewPixels`. It should compare the result against the scalar `TexturedSpanFast` pixel for pixel. It should also fill the surrounding buffer with a sentinel and assert that nothing before or after the span changes, including the position right after the last pixel.